The include block at the top of the window's command file has drifted. It pulls in headers the file no longer seems to use, and the lines are in no particular order. The file should include only what it needs, sorted, so that the dependencies are easy to read and rebuilds are cheaper.

Right now the file includes QFile, CFolderDialog, DialogPause and TrkMessageBox next to the headers it actually relies on: CTRKDlg, CHtmlAboutDialog, CTrcConfigDlg, CHtmlMapDlg, MapReload and CSettings. The order is also mixed, with QFile set apart at the top, the project headers out of path order, and a stray blank line left behind. The stated purpose of the file is the MAP and GSR panels, the close, about and configuration buttons, and the file and clip command wiring. Going by that, those four extra headers are probably leftovers from code that has since moved elsewhere.

I will drop those four and sort the rest alphabetically by path, with no blank lines in between. I prefer removing them to just reordering, because each unneeded include adds to compile time and hides the real dependencies. The risk is that something in the file, such as StopForCommand, still uses a type from those headers, possibly picked up transitively. Before deciding, I still need to grep the body for QFile, folder-dialog, pause-dialog and message-box uses. The check is a clean build of this translation unit. Behaviour does not change.